Making a folder of PDF worksheets in one run is slow. Every case's PDF waits on the disk before it replaces the old file, so a batch waits on the disk once per case. Today the command works around this by running four times as many threads as cores, so the cores stay busy while those waits go on. The batch should instead wait on the disk about once for the whole run. Each file must still be replaced atomically and must survive a crash. A failure on one file should be reported with that file's name and should not stop the others.

Right now runPdf hands each case to writeCasePdf. That calls io::writeFileAtomically with syncFolder turned off. writeFileAtomically writes a temporary file beside the target, fsyncs it, and renames it over the target. When the batch ends, runPdf makes one io::syncFolder call on the output folder. The folder sync is already shared, but every file still pays its own fsync, one disk wait per PDF. That is why forEachCase runs with 4 * cores() threads: the extra threads cover the waiting. Removing the folder sync per file only took half of the cost.

I want the batch to stage files from any thread: write each temporary without syncing it and record where it should go. At the end, a single commit syncs the file systems once, then renames every staged file into place and syncs the folders. That gives one wait for the disk for the whole run. The rename must still come after the data is on disk, or the atomic-replacement promise breaks. An io::AtomicBatch with stage and commit does this in the io layer, and writeCasePdf takes a batch pointer in place of WriteOptions. With a null pointer it keeps calling writeFileAtomically, which has the two-argument form only. With the batch, PDF work is CPU-bound, so cores() threads are enough.

Edge cases. A stage can fail, for example when a folder is missing. That case should be reported on the spot through writeCasePdf's usual "couldn't be saved" message, and the rest of the batch continues. Failures inside commit come back as path and error pairs, and runPdf prints each as "path: description" and sets anyFailed. Before, it printed just one description for the folder. If a batch is destroyed without a commit, it must delete its temporaries so no stray files are left in the output folder. stage needs a mutex because the workers call it concurrently. A staged file keeps the target's permissions, and a symbolic link's target is resolved the same way writeFileAtomically does it. Other callers of the WriteOptions overload probably need to be checked, since that overload goes away.

Tests should check three things. Targets must be unchanged before commit and replaced after it, with existing modes kept and the umask applied to new files. Nothing should be left over after a commit. An abandoned batch should leave the folder exactly as it was. A file that cannot be staged should report ENOENT while the other files still commit.